When a main-flash or data-flash read-back fails partway, the blocks it has already stored change that image. The displayed checksums are not updated, so they no longer match the image. They should be recomputed and shown whenever such a partial read has changed the image.

Today EndUnitStep closes a step, resets the gauge and state, and reports through s.Op.UnitStepEnded. A failed StepReadMain or StepReadEep stops there. Any blocks the read stored before it stopped stay in the image, but nothing takes the image sums again or tells the UI. The checksums are only refreshed after a successful read result is handled, probably in HandleReadMainResult and HandleReadEepResult. I'll declare a hook in this header next to the read starters, taking the unit, the UnitStep that failed, and the sessions. That is why the header needs base/UnitStep.h. EndUnitStep calls it only on failure, so the success path is unchanged.

The hook returns early unless the step is a main or data-flash read and BlockIndex is nonzero. BlockIndex zero means nothing was stored, so the sums are still right. Otherwise it calls TakeImageSums(s.Model) and s.Op.ChecksumsChanged(). The programmed ranges are left alone. A test should fail a read after at least one block and check that the sums are recomputed and ChecksumsChanged fires. It should also check that neither happens when the read fails before the first block or when another step fails.